Opening or normalising a declaration with a large goods table is slow. Every time the rules need one column of one goods item (the return and price-increase flags, the row number, and similar), the lookup goes through all of that item's attributes. For rows stored only as values, that builds an attribute object for every column of every row. On big declarations this makes loading and the flag and number fixups take far too long. Reading and writing goods columns should cost only what is touched. The results must stay the same as now, with or without a bound grid.

Today `GoodsColumn` walks `item.Attribute(i)` over the whole attribute count of the item. It returns the first value attribute whose `FormPosition()` equals the column number. Large tables keep their row values without attribute objects, so asking for attribute i probably materialises it. One lookup of column 21 on one row therefore builds every attribute of that row up to the one found. Callers such as `NormaliseGoodsFlags` and the renumbering in `ApplyGoodsFixups` do this for every row and for more than one column. That multiplies the cost across the table, and it also leaves a pile of attribute objects nobody needed.

Form position is a property of the descriptor, not of the row, so I can map positions to XML tags once per container. The descriptor table (`DescrDataSet()`) has `PARENT_ATTR_ID`, `ID_DOCUMENT`, `FORM_POSITION` and `XML_TAG`. I read the rows belonging to the container's id and document, parse the position, and keep the first tag for each position below `kGoodsColumns`. After that, `FindByTag(tag)` makes only the one attribute asked for. Rows of one table are asked about one after another, so a last-answer fast path, checked by table and container pointers, skips even the hash lookup. The hash itself is keyed by table address, document id and container id. I keep both caches `thread_local` so no locking is needed.

I don't trust the map blindly. The attribute found by tag must still be `IsValue()` and carry the expected `FormPosition()`. If it doesn't, the code falls back to the old full scan. It also falls back when there is no descriptor table or it is inactive, when the container is missing, when a needed field is absent (`ID_DOCUMENT` is optional), or when the column is out of range. One deliberate difference is that a position the descriptor doesn't describe at all yields nullptr at once, with no scan. That matches what the scan would find for a consistent descriptor.

Reading the value doesn't need an attribute at all when a grid is bound. So I'll add `GoodsCell`, which asks the container's `Control()`. If that is a grid, it takes a view of the data cell, or else the raw `cell(column, OrderNum() + fixedRows())`, trimmed. Without a grid it falls back to the attribute's `GetText()`. Writing is only safe to do directly for the two flag columns, where the displayed text is the value. `SetGoodsFlag` writes those cells through `setCell` and otherwise goes through the attribute's `SetValue`. Other columns keep going through attributes, because their display form can differ from the stored value.

In the rules, `NormaliseGoodsFlags` should test flags through `GoodsCell` and clear them through `SetGoodsFlag`. `ApplyGoodsFixups` can check whether column 1 already reads 1..n and skip `Renumber` when it does. The form code that reformats BYN sums can work on the grid model's cells directly. The header needs declarations and comments for the two new functions.

Tests should pin down several things. `GoodsColumn` returns the same attribute as the full scan for every described column. It returns nullptr for an undescribed position, and it still finds the attribute through the scan when the descriptor table is missing or inactive. Two containers or documents sharing a table must not get each other's tags. `GoodsCell` should return the trimmed grid text with a grid, and the attribute text without one. `SetGoodsFlag` should change the cell for columns 21 and 22 and fall back to `SetValue` when there is no grid. Finally, flag normalisation and renumbering on a large table should give the same results as before.